On systems where letter case tells file names apart, adding a folder's texts merges names that differ only in case. "Report.txt", "report.txt" and "REPORT.TXT", or "Étude.txt" and "étude.txt", end up as one list entry, and a false "has already in the list!" message appears, so the other files can never be parsed. Two names should count as the same file only when the system would open the same file for them. Adding the same folder again without clearing the list must still report every text as a duplicate.

Right now `TTextList` hashes each path with `FoldedHashOf` and compares colliding paths with `EqualFolded`. Both go through `platform::FoldCase`, which folds letter case the way the user's locale knows it, whatever the system. On a POSIX system a folder can hold "Note.txt" and "NOTE.TXT" as two real files, yet `Append` finds the first one's slot for the second. `AddFolderTexts` then shows the duplicate message and moves `current_` there. Locale folding is a fine idea of "the same text" for display, but it is the wrong idea of "the same file".

I'd rather not just drop the folding. Windows file names really are case-insensitive, so there the same file under two casings must still be one entry. The platform layer should answer the real question instead: `platform::PathKey` gives a key per path, either the path itself where case matters or a folded form in a reusable buffer. `KeyHashOf` and `SameKey` then hash and compare those keys, and the fast `a == b` check for the usual duplicate stays. I'll also make `FindEntries` hand out each name through a callback rather than build a vector, since a folder can hold a huge number of texts. That means `GrowIndex` can no longer be sized up front in `AddFolderTexts`. `Find` appears to have no remaining use, so I'll remove it, though its callers still need a look.

The edge cases are the pairs that locale folding treats oddly: "İ" against "i", and "É" against "é" (the same letter in upper and lower case). These must all stay distinct where case matters. Names stay raw bytes, which fits the reworded `PathsAreUtf8` comment. The `FindEntries` comment should now say that only ASCII letters match without regard to case.

The test should write the seven names, add the folder, and expect seven entries with no messages. Then it adds the folder again with `answers = {false}`, so the clear prompt is declined. The sorted messages must be exactly one "has already in the list!" line per listed path. The `SearchOrder` helper and the platform test's `Found` helper need updating for the callback form.